While acquiring, the desktop windows repaint on a separate 40 ms timer, regardless of whether any passes ran since the last repaint. Meanwhile the port wakes the loop every 20 ms, and each wake-up costs more than the passes it runs. The screen should update after passes draw, still at most 25 times a second, with fewer wake-ups overall.

Right now DesktopHost owns a QTimer, refresh_, set to 40 ms. It is started in start() and stopped when a run ends. Its timeout calls on_refresh on its own schedule, unrelated to when run_passes actually produces something. Separately, kBatchMilliseconds lets bytes gather for 20 ms after the port wakes the loop. So there are two independent wake-up sources, and the refresh timer can fire with nothing new drawn. Since the charts only move 25 times a second, I plan to drop the refresh timer and raise the batch window to 40 ms. Then each batch of passes ends by calling a throttled refresh_if_due(false), which compares a steady_clock timestamp against kRefreshSeconds.

When the run ends, it still has to show the final state. For that I call refresh_if_due(true), which bypasses the throttle, before on_run_ended, replacing the old direct call. last_refresh_ starts at its default value, so the first throttled refresh should fire immediately. The constructor and start() lose their refresh_ setup. A test should check two things. First, on_refresh never fires more often than every 0.04 s while passes run. Second, it always fires once at run end, even when the last refresh was just before.